Clicking a column header, choosing a sort command, or switching to another category currently sends the song library back to disk, and the library's folders are read again. With a large library this freezes the window, for example on stage in the middle of a set, when all the user wanted was a different order or view of songs already loaded. These actions should only list the songs already held, in the new order or category. The rows, the tag groupings and the search results must match what a full refresh with the same settings would give.

Today a change of sort order or category leads to a refresh of the song list, and that refresh reads the song folders. An app-delegate commands test expects two songList.refresh calls after sorting by title following a sort by time, so every sort change goes through a full read. Nothing about the songs has changed in these cases. Only the order and the category filter differ. I want a way to list again from the songs held, a relist() on Songs, and the list pane should show the library it already has instead of refreshing. Skipping the read alone would be wrong. The relisting has to apply the current sort prefs (subtitle, key, date, time, or none), the current category, and the active filter exactly as refresh() would. The songsWithoutTag() and songsByTag() groupings also have to be rebuilt from the full set, not left from the last read.

The edge cases matter because the category is optional. With no value it means all songs, an empty QString is a distinct case, and named categories such as "Rock" or "acoustic" are folders. The filter can be set or empty, and a filter that was set before relisting must still narrow the rows correctly. Tags come from {tag:} directives, so a song in acoustic tagged rock has to land under "rock" whatever category is current.

The test I'm adding in the Songs tests should cover this with a table of category and sort-setting pairs. For each pair, and for the filters "road" and empty, it relists the held Songs under a LogCapture and asserts that no "read songs in " line is written. It then compares rows, untagged songs and the "rock" tag group with a fresh Songs refreshed under the same settings. Sample files need enough variety (keys, a time, a tag across folders) to make the orders differ. The app-delegate commands test should drop its expected songList.refresh count to zero and count songList.showLibrary calls instead.